When a message box or an input box comes up while the progress window is showing, pressing Enter or Esc does nothing in the box. The keys go to the progress window, which keeps the keyboard for itself while it is up. Users expect every box to accept with Enter and dismiss with Esc, including boxes shown over the progress window. Once the box closes, the progress window should get its keyboard handling back as before, provided it is still open.

Today QtDialogs::message builds a QMessageBox and calls box.exec(), and QtDialogs::input does the same with its input box. Neither does anything about a keyboard grab. The progress window probably calls grabKeyboard while it is visible, so QWidget::keyboardGrabber() returns it. Qt then sends every key event to that widget, even while a modal box runs its own event loop on top. That is why the box never sees Enter or Esc.

I want a small scope-bound helper around each exec. It records the current keyboardGrabber and releases it, and afterwards it grabs again. Releasing by hand before exec and re-grabbing after it would need repeating in both functions, and the re-grab would be skipped by the early return in input. A destructor handles both call sites and every return path. I store the holder in a QPointer because the progress window may be deleted while the box is up. I re-grab only if the holder still exists, is still visible, and no other widget has taken the grab in the meantime. That way I don't steal the keyboard from a newer grabber or grab it for a hidden window. In message the helper sits in its own block, so the grab comes back right after exec and before the clicked button is read.

A test should show a widget holding the keyboard grab, open a box over it and check that Enter and Esc close the box. After the box closes, the widget should hold the grab again. A second case should hide or delete the holder while the box is open and confirm no grab is restored.